Log lines from `output(...)` and `debug(...)` always go straight to stdout and stderr. A host that embeds the library, or a test, has no way to intercept them. I want a way to install a replacement receiver that gets each finished line, tagged as output or debug, in order, with nothing written to the streams meanwhile. Clearing the receiver must restore the normal stream behaviour.

Right now `writeDebugLine` builds the joined line with its "\r\n" and fwrites it to stderr. `writeOutputLine` fwrites the text, then a separate "\r\n", then flushes stdout. The streams are hard-wired in two places, so nothing can redirect them. I'll funnel both through one internal `writeLine(stream, line)`. It takes the complete line, terminator included, and either hands it to an installed sink or falls back to the existing behaviour: stderr for debug, stdout plus a flush for output. That means `writeOutputLine` has to append "\r\n" before the call, so the sink sees whole lines and not two fragments. Keeping the sink in a function-local static avoids static-initialisation-order trouble. Passing an empty callable, such as `nullptr`, to `setLogSink` turns the default back on.

The test should pin several things. It installs a sink and logs two outputs and one debug, including an empty `output("")`. It then checks that the sink received the exact stream tags and "\r\n"-terminated strings in call order, and that captured stdout and stderr stayed empty. After resetting the sink, "back" and "again" must appear on their normal streams again.